When a write of one of the installation's files (the manifest, the setup copy, a licence) is killed part-way, a half-written temporary file of ours is left next to the file it was meant to replace. Today, neither an uninstall nor a move out of the program folder clears these. Afterwards the folder still holds debris of the installation, and folders the install made cannot be removed because they are not empty. What is wanted is for an uninstall or a move to leave exactly what a clean one would. A user's own files with similar names, and the user's folder that holds them, must stay untouched.

Right now uninstall removes the listed files and the manifest. Move copies and then removes the old entries. Both end with removeEmptyFolders over state.createdFolders, which sorts the folders deepest first and calls rmdir on each real directory. The rmdir fails when the folder is not empty. A temporary file left by a killed write is not in the file list, so nothing removes it. It then keeps its folder from being removed, and even in a folder that stays, it is litter from us. The platform layer already knows what these leftovers look like and can clear them without touching similarly named files of the user's, via platform::removeReplacementLeftovers. So I will call that rather than matching names here.

Clearing only the folders the install created is not enough, because a user's own folder that we installed into also gets such files, and they should go too. So before removeEmptyFolders runs, I clear the program folder itself and the parent folder of each listed file. I resolve each file with childWithoutLinks so I never follow a link out of the tree, skip entries that resolve to nothing, and keep a set of paths so each folder is cleared only once. I also clear inside removeEmptyFolders just before each rmdir, so a created folder holding only leftovers can be removed. For move, I clear the old folder using copyList; for uninstall, the dir and state.files, after the manifest is removed.

A test should kill child processes that are partway through writing the manifest, the setup copy and a licence, in the default folder, a created folder and a user's folder. It should then check that both uninstall and move leave exactly the same tree as a clean run. Files such as notes.txt.new, .orvek-tmp-notes and a look-alike in licenses should stay unchanged.